Adding a file to the list hits the file system several times: it checks whether the file exists, reads its size, then reads its date, each as a separate look-up. Large folder trees add slowly because of this. Size and date should come from a single look-up and give exactly the same values as before.

Today AddFile calls FileExists before the cheap in-memory checks, so every candidate costs a look-up even when its type is rejected or it is already listed. It then calls FileSizeOf and FileDateOf, and each builds its own QFileInfo. A QFileInfo caches what it finds, so one instance can serve both values. I'll move the size and date logic into helpers that take an existing QFileInfo, keep the two public functions as thin wrappers, and add a combined FileSizeAndDateOf. The combined function should not get its own copy of the logic, because the rules could then drift apart: an empty path counts as missing, a folder has size 0, and odd seconds round down. In AddFile, FileExists moves after the type and Find checks. The benchmark reference loop should call the combined function as well.

The test should pin the combined call to the values of the separate calls. For an existing one-byte file with a known mtime it should give size 1 and the expected date. For a missing file it should give -1 and 0, the same as FileSizeOf and FileDateOf return.